The zip reader's directory pass still misses cases the zip library decides differently. A record whose zip64 extra data is longer or shorter than its placeholders and disk number need is refused by the library, yet our reading treats it as fine. Names are compared only by their stored bytes, so a Unicode path field that changes the meant name goes unnoticed. The placeholder check also gives up on archives with bytes in front whose offsets count from the stream's start. Long walks for the end record should stop when the run ends, not on thread interruption.

Today DecodeZipDirectoryRecord marks refusedRecord only when LibraryTakesExtra says the extra fields cannot be parsed. When placeholders send the library to the zip64 data, and that data is complete but its length is not exactly what the placeholders use, the library refuses the record and our prediction does not. The other side of the reader apparently copes with such surprises by searching for refused records, opening the library repeatedly, with a cap of kMostRefusedSearched. I would rather predict the refusal during the directory read. So I read the disk number at offset 34 and mark the record refused when `at > 0`, zip64 is set, raw.zip64Complete holds, and `length` differs from `at`, plus 4 more when the disk is 0xFFFF. Data that lacks a placeholder's value stays a repair, as the comment will say. The header comment on DecodeZipDirectoryRecord needs to list this reason along with method 99 without its AES field.

For names, raw.nameCheck is a CRC of the stored bytes. That is not the name a reader means when a Unicode path extra field overrides it, or when the flag and the code page change how the bytes decode. I compute raw.nameKey as ZipEntryNameKey of ZipEntryNameMeant, passing the name bytes, the UTF-8 flag and the extra field. ReadDirectory clears, reserves and pushes nameKeys next to nameChecks, so both stay indexed by record. DecodeZipEntryName and the code page table move out of the other source into a shared ZipEntryName header, so both files decode names the same way.

CheckPlaceholders reads the local header only at end.base + record.localHeader. When bytes are prepended and the writer stored offsets from the stream's start, that read lands in the wrong place, and the placeholder check fails for no real reason. I try the base first and, when base is nonzero, fall back to offset zero. Each try first checks that record.localHeader is below `_size - min(base, _size)`, which is the bounds guard ReadArchiveLocalHeader used to give. The whole attempt still runs inside _budget.Attempt, so the structure budget is respected.

ReadArchiveAt, ReadArchiveLocalHeader and ReadLocalName then have no reason to exist. Callers that want archive-relative offsets can add the base themselves. So I make ReadStream public and expose Size(), letting a caller do its own bounds arithmetic. Any caller of the three removed functions probably needs rewriting and still needs a look.

InsideEntryData polls boost::this_thread::interruption_requested every 4096 steps. That ties this file to boost threads, and it is the wrong signal, because the run's end is what should stop the walk. It is only called while the end record is being searched for, never from inside the zip library, so throwing there through misc::ThrowAtRunEnd is fine, and the boost thread include can go. The saturating add of data plus compressed becomes misc::SaturatingSum with the same meaning.

Tests should cover these cases. A zip64 record whose extra data has 8 spare bytes, and one whose disk number is 0xFFFF with and without the 4-byte disk, should be marked refused exactly when the lengths disagree. Incomplete zip64 data should stay a repair, not a refusal. Two records whose stored bytes differ but whose Unicode path fields give the same name should get equal nameKeys. An archive with a prefix and stream-absolute local offsets should pass the placeholder check, while an offset past the stream should fail cleanly. A long entry walk should throw at the run's end.